Safari's bundle identifier is written out privately in the window-restore code, while the Safari privacy check that decides which windows are normal browsing has no such name of its own. Every part that deals with Safari should refer to one shared definition, so the identifier cannot drift between them.

The Safari privacy header decides, through the accessibility tree, which of Safari's windows count as normal browsing. It defines the address field's identifier and description but not the application it applies to. The restore code keeps its own file-local `safariBundleIdentifier`, a `constexpr std::string_view` holding "com.apple.Safari". I want that identifier to live next to the rest of the Safari-specific knowledge, as an inline constexpr `bundleIdentifier` in the `SafariPrivacy` namespace. It should be a `std::string_view` like the one it replaces, so call sites that compare against an application's bundle identifier keep the same type. That means including `<string_view>` in the header.

The restore file then drops its local constant and uses `SafariPrivacy::bundleIdentifier`. Any other place that spells the identifier out probably needs a look. Behaviour should not change. A test can pin that the shared constant equals "com.apple.Safari" and that Safari windows are still told apart during restore.